The X11 helpers for the clipboard and the desktop (setClipboardText, handOverClipboard, openDesktop and queryWorkArea) report success as the integers 1 and 0. Callers and tests have to compare against magic numbers, and nothing in the signatures says whether some other value can come back. I want each of these calls to give a plain yes/no answer that reads naturally at the call site. The behaviour must stay as it is: empty text still leaves the clipboard alone, and a missing or silent clipboard manager still counts as a failed hand-over. The tests should check the results as truth values.

Right now the tests treat the results of setClipboardText, handOverClipboard, openDesktop and queryWorkArea as integers. They assert equality with 1 when a call works and with 0 when it declines, for example on empty text or when no clipboard manager answers. That convention probably dates from a C-style interface. It tells a reader nothing about the range of values, and it invites callers to write comparisons against literals that only happen to line up. Since each of these calls only ever answers done or not done, the honest return type is bool.

I will change the declarations and definitions of these four functions to return bool and make their internal return statements yield true or false. I also need to find every other caller in the project and check it. Code that tests the result for truth keeps working. Code that stores the result in an int, or compares it with 1, needs a look. If any caller crosses a C boundary or a callback table that expects an int, I have to either convert at that boundary or leave it alone. I would rather convert in one place than keep int everywhere just for that caller.

Once the functions return bool, ASSERT_EQ(1, …) in gtest still compiles, because the bool promotes to int, and the tests would keep passing. But then they would still spell out the old contract. ASSERT_TRUE and EXPECT_FALSE state what is actually meant and print better messages when they fail, so I will switch the tests to those. The streamed explanations, such as "empty text leaves the clipboard alone" and "no manager runs", stay attached to the same checks.

The edge cases have to keep their current answers under the new type. Empty text must still report false without touching the current selection, and the test goes on to read the earlier link back in every text target. Hand-over with no manager reports false. With an answering manager it reports true and the manager saves the link. With a silent manager it reports false and still returns within the existing four-second bound. queryWorkArea must report true both when it finds the current desktop's entry and when it falls back to the first desktop because the current one lies beyond the published data. I need to be sure no code path returns something like -1 that used to be treated as failure and would now turn into true.

The tests should pin down each of these truth values. Clipboard text is set successfully twice, empty text is refused, and there is one successful set before the first hand-over attempt and another before the last. The hand-over fails with no manager, succeeds with an answering one and fails with a silent one. openDesktop succeeds, and queryWorkArea succeeds for each published layout while filling in the expected area. No other assertions in the file need to change.